Thin opaque lines take the slower off-screen path when the output is a background picture selected for drawing, or the back bitmap of a software double buffer. Only the display gets direct drawing. These lines should go straight into that bitmap's pixels, and the change should be recorded rather than shown.

Right now SelectedPicture in this file decides for itself whether the current display draws into a background picture as a brush. It checks OutputIsSelected, checks that outputKind is QZ_OUTPUT_BITMAP, and checks that the select record's first target is QZ_SELECT_BGPIC. The line code needs that same test to pick direct pixels for a selected picture, so I'm moving it into a shared predicate, PictureSelectedForDrawing, beside OutputIsSelected. A null display no longer yields false, since OutputIsSelected dereferences it, and the check needs no state. SelectedPicture then only looks up the record's id with FindBGPic, and its behaviour changes only for a null display.

I'm sharing the predicate instead of copying the condition into the line drawer so the two can't drift apart. In DrawLineCore, the direct path for a picture or a back bitmap has to be refused when a mask or alpha is kept in step. When the display isn't the output, the drawn rectangle is recorded with RecordOutputChange instead of shown. Tests should cover a line drawn into a selected picture, a line into a software back buffer, and a line into a picture that keeps a mask in step, which must not take the direct path.